A frame no longer holds its joints' samples. Each joint now keeps its own timeline of samples, owned by the animation. Normalisation still works the old way, going frame by frame through lists that are gone. It needs to work on the new storage and give the same result as before:
- every joint gets a sample in every frame;
- the first frame is keyed for every joint;
- the pelvis is filled from the figure location;
- a joint keyed only in the first frame holds that pose to the end.

Saved files must also keep each frame's joint order. If frames × joints is too large, normalising should fail with a clear error rather than exhaust memory.

Today `Normalise` walks the frames once. For each frame it maps definition positions to slots in `frame.Joints` and reserves room for the missing samples. It appends the pelvis first, then the other missing joints in definition order. It copies the frame's `LocationX`/`Y`/`Z` and their key flags into the pelvis sample. It keeps a pointer to each pelvis sample and records which joints have a location or rotation key strictly between the first and last frame. Afterwards it marks every joint in the first frame as keyed, runs `FillPelvisChannel` over the pelvis pointers for x, y, z, rotation and scale, and copies the first pose into the last frame for joints that were keyed only at the start.

None of that can work once `TqzSeqFrame` has lost `Joints`. The samples now sit in per-joint timelines, and a missing sample is simply absent from a column; there is no frame-side slot to add.

I will build, for each joint, a complete column of all frames and hand it to the timeline in one adoption. For ordinary joints, a small resampler per joint does the work:
- It reads the stored sample at frame 0 (or a default) and marks it keyed.
- It scans only the column's stored entries between the first and last position for location or rotation flags, rather than every frame.
- It decides whether the last frame gets a copy of the first pose.
- `At(f)` then returns the first, the last or the stored sample.

The pelvis is still filled channel by channel, so it gets its own vector of samples. `FillPelvisChannel` changes to take that vector by reference instead of pointers. I considered rebuilding temporary per-frame lists and keeping the old loop, but that would bring back the very layout being removed and double the memory.

The order of joints within a frame matters for saving, so it must match what the old appending produced: existing samples first, then the pelvis, then the rest in definition order. For each frame I count the samples it holds, and how many of those come before the pelvis. If a frame is in the plain order and appending in definition order gives the same result, I only mark its tail. That holds unless the pelvis is missing and some joint before it is missing too. Otherwise I fetch the frame's order, append the pelvis and the other missing joints, and store it. The per-sample "listed last" bit (64 in the flags) comes from the stored entry when there is one, or from the frame's tail marking when there is not.

There are edge cases to keep:
- With fewer than two frames there is no last-frame copy.
- For the pelvis, "keyed in between" is first checked on the frame-location flags before frame 0 is marked. It has to be checked again after filling, because filling creates keys.
- Frame-number differences stay 64-bit.

A full resample allocates frames × joints samples. So I check that product, in 64 bits, against the animation's sample limit before touching anything, and throw an error that names the counts.

`HasLocationOrRotationKey` and the resampling helpers leave the anonymous namespace and move behind a new header, since the text writer now includes that header instead of the old sample-slot one. `Normalise` also depends on the store-access helpers (frame order, tail marking, column adoption), which need a look to confirm their contracts.

Tests should pin down several things:
- Normalised output is unchanged on existing files, including the pelvis interpolation and hold.
- The last-frame copy happens for joints keyed only at the start.
- Frame joint order survives a save and reload, both for plain frames and for frames where the pelvis must come before an earlier joint.
- An oversized animation raises the limit error and is left unmodified.